The command line decides a command's exit code by matching the text of each message box against known strings. A composed message, one whose string was formatted with values, is not recognised, so the outcome it stands for is lost. Boxes should be identified by their numbered string, whatever their final text.

Today a MessageBoxRequest carries only title, text, buttons and icon. The terminal backend calls OutcomeMessageId(request.text) to get back the string number. That works for ShowMessageId, since the text is exactly LoadResString(id). It fails for composed texts such as the journal write failure, the history save failure or the two-channel confirmation, because FormatText changes the text. The OK boxes among them then fall back to "a warning means failure". Matching text more loosely would be fragile. The caller already knows which string it used, so I'll add a stringId field to the request, with 0 meaning none, and an optional trailing stringId parameter on ShowMessage. The default keeps existing callers compiling.

ShowMessageId forwards its id. Composed callers such as ConfirmSend, JournalRecorder::Record, WriteHistoryLog and ReportFailures pass theirs. The CLI side then reads request.stringId. OutcomeOfMessage should return an optional outcome so that unknown ids still fall back to the warning rule. The outcome logic can be shared between Outcome and ReasonOf. Tests should check that a formatted warning whose id maps to a specific outcome gives that exit code and not a generic Failure. They should also check that a box with id 0 still follows the icon rule.